The sources have drifted from the project's formatting style. Include blocks are no longer sorted: in the popup calendar form, `ui/Controls.h` sits among the `platform/` headers and `platform/SystemClock.h` comes after the `ui/` ones. Some wrapped argument lists no longer line up under their opening parenthesis. Some lines are longer than the column limit, while others are broken where they would fit on one line.

Reformat the affected files so they match the configured formatter exactly, without changing behaviour. A formatter check should then pass cleanly, and future reviews won't be full of whitespace noise.

The popup calendar form's logic is fine, but its layout doesn't match what the formatter produces. The include block interleaves `platform/` and `ui/` headers out of alphabetical order. In `buildControls`, the continuation lines of the `Controls::frame` and `Controls::button` calls for `m_frame1` and `m_cmdChiudiSez` stop two columns short of the opening parenthesis. The `Data Sistema:` concatenation in `tmrCalend_Timer` has the same problem. The `m_cmdCambiaData` assignment is broken after the `=` even though the call can start on the same line. In `cmdCambiaData_Click`, the first `messageBox` call runs past the limit. The invalid-format call is split across two lines although it fits on one. The "non è stata cambiata" call splits its arguments differently from what the formatter chooses.

These are all places where the layout differs from what the formatter produces. The same pattern shows up elsewhere: the address book frame's places table and its `pictureButton` signature, the time settings frame's includes and `backdrop` calls, and the sync summary and error messages. So I'll run the project's formatter over each affected file rather than touch individual lines. Hand-fixing would only reproduce the formatter's decisions less reliably, and the next automated run would undo any differences. Letting the tool own the output means one pass settles it and a check can keep it settled.

The formatter might prefer a different wrapping than I would, for example packing `MsgStyle::Critical` onto the line with the `arg(result.reason)` expression. It might also break after the opening parenthesis of `messageBox` and indent the arguments. I'll accept its choices as they come, because a consistent style matters more than my taste in any one call.

Reordering includes is the one step with any real risk. If a header only compiles because something earlier happened to include a dependency, moving `ui/Controls.h` after `platform/SystemClock.h` could expose that. I expect the headers are self-contained, but I still need to check by building after the reorder. The same concern applies to the time settings frame, where `ui/Controls.h` and `ui/Pictures.h` move below the platform headers.

String literals must not be split or altered. The long Italian messages in the sync code and the conflict summary stay intact; the formatter only moves where the argument list breaks. Nothing else should change: no renamed identifiers, no changed numbers in the twip coordinates, no reordered arguments. The places table in the address book frame only gains padding inside its braces, and its `static_assert` on the element count is unaffected.

No test can observe this change. I'll pin it down by confirming the whole project still builds and the existing tests pass unchanged. I'll also run the formatter in check mode over the touched files and require that it reports no differences, so any future drift shows up immediately rather than piling up again.